Two problems in the publish add-in. First, an inventory written on a Windows system names its pages in that system's ANSI code page, for example "café.htm" stored as windows-1252 bytes. Such an entry should name the page FrontPage saved under that name. Its mending file should be stored under the same name and mended into the page. Second, publishing again with the same inventory should save only what needs saving. A page whose head comes out unchanged should not be saved for FrontPage to publish again. A page the user left with unsaved edits should still be saved as before.

The add-in reads the inventory as 8-bit lines: a date line, the site address, then one entry per file, with inventory.txt itself among them. For each entry it requests the mending file, stores it in the mend folder, and merges it into the local page's head through the FrontPage page window. Today an entry seems to be used as UTF-8 when it becomes a file name. A windows-1252 byte such as 0xE9 is not valid UTF-8, so it probably turns into U+FFFD. The mending file then lands as "caf\ufffd.htm" and never lines up with the real "café.htm" in the web. My test checks that the replacement-character name does not exist, to guard against exactly that.

I want the conversion to be a service, not a hard-wired call. PublishServices gets an inventory_text member that turns an inventory's site address or entry into the text that names files and reaches the user. Its default, InventoryBytesAsTheyAre, passes the line through untouched, which is right wherever file names are just bytes. The Windows host supplies the ANSI code page conversion, because the same system's programs saved the page under that name. The request must not use the converted text. It carries the entry's own bytes, so the server sees "/kestrova/caf%E9.htm", the spelling the service wrote, rather than a UTF-8 re-encoding. I considered converting once at parse time and re-encoding for the request, but that round trip can lose bytes. Keeping both forms avoids it.

The test pins this down on Wine, which uses windows-1252 under an English or C locale. It first asserts GetACP() is 1252 so a different locale fails loudly instead of misleadingly. It serves an inventory holding the entry "caf\xE9.htm" and a mending file at the percent-escaped path. It then checks the exact request sequence: HEAD, inventory, the escaped page, inventory again. It also checks that the mending file is stored under the wide name, that the page on disk equals Mended(page, mending), and that exactly that page is saved. Asserting the mended result differs from the original keeps the check meaningful.

For republishing, the existing test already shows the second run takes the destination from the local inventory and downloads nothing. What I add is save discipline. If writing the mended head back leaves it as it was, the page window must be closed without saving. Otherwise FrontPage sees a fresh save and publishes the page again for nothing. The page window's IsDirty reading is what tells a real edit from a no-op.

There is one edge case to cover. widgets.htm is opened with unsaved user edits before the second publish, and it must still be saved, as it was before. So the saved list grows from index and widgets to index, widgets, widgets. For the index I check that the window is closed, that saved_on_close is false, and that its head_html still equals the index's own head.

I also assert that mending the index again reproduces it, so the "unchanged" premise is tested, not assumed. The related path change elsewhere, where LocalPathFromFolderUrl reads non-UTF-8 escapes as ANSI bytes, follows the same principle. I should probably look over whether other places that show inventory text to the user go through the new service too.